The Office automation tests depend on a fake Excel/Word COM server that is registered on the machine beforehand. That registration stays behind, so every other test program on the machine also sees Excel and Word. The no-server case then also stops matching a Windows without Office. The fake classes should be present only while the ComOffice cases run and gone afterwards.

Today the test server's wWinMain knows only /regserver, which writes the Excel.Application and Word.Application ProgIDs and their CLSID keys, plus the "excel"/"word" modes that COM uses to start it. Nothing ever removes those keys. The ComOffice fixture probably relies on the server having been registered from outside. Once that happens, it stays for everyone. I want the fixture itself to own the registration. I'll have SetUpTestSuite launch automation_server.exe from the application directory with /regserver, and TearDownTestSuite launch it with /unregserver. Each launch goes through QProcess, with a 30-second wait and an asserted exit code of 0. That way a failure names which step broke.

The server needs an /unregserver branch that deletes both ProgID trees and both CLSID\{guid} trees, using StringFromGUID2 for the key name. It is checked before /regserver, although the find-based match would not take "/unregserver" as "/regserver". NoServer.ThePartsOwnMessages should keep running first, while nothing is registered. I'll add a comment saying it relies on that ordering. I'll also update the header comment to mention /unregserver.